The view port's scroll bars take on the pane's colours, so over a black pane they come out black rather than looking like ordinary system scroll bars. They should keep the application's own colours, whatever colours the view port or its parent has set.

Today the view port widget builds its horizontal and vertical QScrollBar as children and only hides them and turns off their focus. A Qt child inherits its parent's palette, so whatever colours the view port carries for the area around a smaller view window also reach the bars. That is how they turn black. Handing each bar QApplication::palette() is not enough, because a palette with no resolve bits still lets roles fall through from the parent. I plan to copy the application palette and set every bit of its resolve mask, then give that to both bars. Where the two bars meet there is a gap that would still show the pane's colour, so I also mean to add a small corner widget with the same palette and an auto-filled background, sized bar by bar and visible only when both bars are.

The test in ScrollsOverALargerCanvas should pin down that each visible bar's Window, Button and ButtonText colours equal QApplication::palette() for those roles. This needs the QApplication include.